Running `-ignore_class` with a class above 31, which newer point types allow, should ignore points of exactly that class and nothing else. Today only low classes are checked. A stray bit would quietly drop points of other classes, or keep points meant to be dropped.

The existing class-list test only uses low classes on the classic layout. It ends by checking that `flags` is 1u and that class 9 is ignored while 7 is not. Nothing checks what a class past 31 does to the stored masks. The classes are probably kept as bits in 32-bit words, so a class such as 40 has to go to a later word at bit 40 − 32. If the word index or shift is wrong, that class could land on a low class's bit or spill into a neighbouring word. I need to check the parsing and the lookup in `LASignore` for that mapping.

I'll pin it down with a test rather than reasoning about it. I parse `-ignore_class 40` and build points with `extended_layout` set. Then I loop over every class from 0 to 255 and expect `ignore` to be true only for 40. The full sweep covers every word edge, among them 31/32 and 255, and any stray bit anywhere, which a single check of class 40 would miss.